A saved party file is rejected, and the party starts over, when blank lines follow the last solved flag. This happens, for example, when an editor adds an extra line end. Trailing blank lines after the flags should be ignored, so that the name and flags load as usual.

Today loadPartyFrom reads the name, then loops while the reader is not at its end. It passes every item to readFlag, or yields nullopt past kTableauSlots. When readFlag fails on an empty item, it calls clearPartySolved and returns false. Trailing empty lines therefore fail the whole load, even though all the real flags came before them. I don't want to make readFlag accept empty items, because that would also let an empty line in the middle of the flags through. Instead, when an item is empty, I check whether everything that remains is blank. Only then do I stop the loop. An empty line followed by a real flag still fails, as it does now.

The test table in SavedParty's FilesThatCannotBeLoadedStartThePartyAfresh needs a case for this. It is a CRLF file with flags TRUE and FALSE, followed by a blank CRLF line and a lone LF. The case should expect the load to succeed, the name ZOE, and the flags true and false. It pins down that both CRLF and LF blank endings are tolerated.